Turning a millisecond UTC timestamp into local calendar fields is written out separately in several places: the recording synthesizer, the synthetic recorder, the catalog time helpers, the local clock text and the system clock reader. The copies disagree. Some truncate times before 1970 into the wrong second, and some leave the day of week and milliseconds unset. I want one conversion that all of them share, so that recording paths, catalog text and clock readings always agree.

In this file, `LocalOf` takes `ms / 1000` and passes it to `localtime_r`. That truncates toward zero, so a negative time would land one second late. It also fills only year through second and leaves `DayOfWeek` and `Milliseconds` at their defaults. The synthetic recorder's `LocalTimeOf` is the same copy. `GetLocalTime` does its own conversion, and the catalog's `LocalTm` and the local clock's `FloorDiv` both use floor division. That makes three slightly different conversions.

I'll add one `LocalTimeAt(int64_t utcMs)` next to `GetLocalTime` in the platform local-time header. It uses floor division, so the millisecond remainder is never negative, and it fills every field. `GetLocalTime` becomes `LocalTimeAt(WallClockMs())`. `LocalDateOf` and `LocalTimeText` are built on it, and `LocalClock::Text` calls `LocalTimeText`. Here I drop `LocalOf` and call `LocalTimeAt` when building `RecordingName::Path`. I still need to check that this file sees the declaration, probably through the header that already provides `LocalTime`. The synthesizer's times are positive, so its paths should not change. A test should pin `LocalTimeAt(-1)` to 23:59:59 with 999 ms on 1969-12-31 when the local time zone is UTC. It should also check that `LocalTimeAt` agrees with `LocalDateOf` and `LocalTimeText` for the same instant.